Three failures leave users with a confusing run or a damaged result, and one gap lets a stale file linger.

Hitting the file-size limit kills the program mid-write with a signal. It gives no message and exits with the signal's code. It should instead fail like any other write error, with "cannot write: file too large", exit code 2, and the earlier output kept.

Some outputs can never be written, and these should be refused before any work, with the reason:
- An existing output the user has no write permission for should be refused. Replacing it would go around its mode.
- An output whose directory takes no new file should also be refused.

A run killed outright leaves a hidden staged file behind. The next run into that directory should remove it, without touching a live run's file or any unrelated file.

A WAV whose audio would pass the header's 32-bit sizes must stop with an error, not wrap.

Today the output is written to a staged file and renamed into place only when complete, so a failed run leaves any earlier file alone. Before any work, `output_path_problem` returns a bare `error_code` for cases such as a directory, a name too long, or a path through a file. When the file-size limit is hit with SIGXFSZ at its default action, the process dies. The test expects exit code 128 + SIGXFSZ, with the partial output gone and the earlier file intact. That keeps the file right, but the user gets no line saying what happened, and the exit code is unlike every other failed write.

I would rather ignore SIGXFSZ inside the program itself than keep relying on the signal. The write then fails with EFBIG and goes through the existing write-error path: "Error: out.wav: cannot write: file too large", exit 2, and the staged file discarded as for any failure. The test still runs with `ignore_file_size_signal = false`, so the program must ignore the signal itself and not depend on how it was started.

Permissions need a closer check before any work. Renaming a staged file over an existing output needs only write access to the directory, so a 0444 file would be replaced regardless of its mode. sox and flac refuse this, and so should we, with "permission denied". A directory without write permission is a second case: the staged file cannot be made there, and today that probably surfaces only late. The message should name the directory, as in "no file can be made in its directory shut". A bare error code cannot carry that path, so `output_path_problem` should return a small struct holding the error plus the directory it concerns, testable as a bool. Its callers, likely both programs, need a look to format the new message. Root writes anything, so the test has to skip when `geteuid()` is 0. It must also restore the directory's mode before checking contents, and confirm that both files and the directory listing are unchanged.

A SIGKILL cannot be cleaned up after. Instead, the next run into the same directory should sweep away staged files named `.kw-output-` plus a six-character suffix. The danger is removing the staged file of a run that is still going. I plan for each run to hold its staged file under an exclusive flock, and for the sweep to try a non-blocking lock, removing only files it can lock. The name match must be exact, so something like `.kw-output-notes.txt` survives. The test holds a lock on `.kw-output-Live01` during the run. It then expects only `.kw-output-Ab12Cd` to disappear, with the run itself succeeding.

WAV sizes are 32-bit, and the RIFF size counts 36 header bytes besides the audio. That makes the audio limit 0xFFFFFFFF − 36. A small budget object should count the bytes written. Its `take` returns false without consuming anything when a frame would pass the limit, so the run can stop with an error rather than wrap the header. Filling the budget exactly must be allowed. The test pins this down with a budget of 1000: 600 fits, 401 is refused, 400 fits, then 1 is refused. It also asserts the constant plus 36 equals 0xFFFFFFFF.

The writers of WAV output must consult this budget, and the signal handling and sweep belong at program start-up. Both still need wiring in wherever the staged output is created.